The qelhost command-line tool cannot yet exercise the record profile dialog by itself. The only way to see what the dialog proposes and returns is to drive a full filing flow through a host. A qelhost profile command is wanted. It takes a server, a user and optionally the id of a record definition to propose. It runs only the dialog and prints the chosen record type, the folder, the attributes XML and the links, or "cancelled" when the user backs out. When no definition is given, it proposes the configured document definition. An end-to-end test should pin this behaviour down.

The profile dialog end-to-end tests in this file drive the dialog through the host flow and a ScriptBackend. They check outcomes such as the chosen parent folder. Nothing runs the dialog on its own from qelhost. The command I'm adding to the host tool opens a session and reads the configuration with GetTaVNcfgInfo. When no TYPE is given, it takes NXDocumentID from GetTaVNcfgInfo2. Then it calls ZuL_ShowFPCProfile. A return of 1 prints "cancelled", and any other non-zero return is a failure. I want a test in this same file, because the fixture already has the scripted backend, the dialog ids and the kAlicePw password path. The only new things the test needs are RunQelhost from the host_commands header and string streams for its input and output.

The test is table-driven with two rows. The first row passes no TYPE. The script expects "Document" to be selected in the type list, which confirms the NXDocumentID default. It then selects "Hollin file plan", types "Tried" into the first field and presses enter. I compare the whole output exactly: record type 20, folder 100, the attributes list with FlPlnCmpntTtl set to Tried and the other columns empty, and "links <List/>". Comparing the full text fixes the printed format so that a change to it cannot go unnoticed. The second row passes "21", expects "E-mail" to be proposed, presses escape, and checks that the output is "cancelled" with exit code 0. Cancelling is a normal result, not an error.

Each row gets its own ScriptBackend and ScopedBackend, and I assert that script.finish() is empty so that no scripted step is left unused. Last, a non-numeric TYPE "x" must be rejected as a usage error with exit code 2 before any dialog opens. That case feeds in a dummy password and installs no backend. The show-records command goes into the same tool in parallel and gets its own test elsewhere.